When a user opens a photo or scan while the picture colour matching is set to Exact Colors, often not a single dot lights, and the program says nothing about it. The user sees an empty canvas and cannot tell why. When an Exact Colors open lights nothing, the status bar should say so and point to the Nearest Color and Dithered choices under Edit > Picture Colors.

Today OnOpen asks for a path and calls m_pSteps->Open(path). It ignores the result. Exact Colors lights only pixels that match a palette colour exactly, so a photo usually lights nothing, and the empty result looks like a failure. The command steps can tell me whether the open lit nothing, through OpenLitNothing, which the batch runner also checks in its open step. So in OnOpen, only when Open succeeds and OpenLitNothing is true, I put a hint in status pane 0. The text goes in a static ExactLitNothingHint next to EmptyListingHint, so a test can compare against it. I use the status bar, not a message box, because a blank picture is legitimate and a dialog would be noise. The hint must name the menu path, since the user may not know it exists.

I also pass the language to m_pInputPane->SetLanguage, both at startup and in OnLanguage, because the input pane's size tips now come in three languages. A test should open a single-colour BMP in image mode and expect exactly this hint, naming both Nearest Color and Dithered. It should then switch to Nearest Color, reopen, and expect an empty status pane and no message boxes.